The journal merge tests only feed the merger readings that the tests build themselves. Nothing checks that it handles the journal the panel simulator actually serves. That journal is hex text from the panel's working memory, a pointer plus a fixed block of records, and it wraps round the end of the records. I want a test that reads the simulator's journal this way, writes batches of events of various sizes between reads, and confirms that every event is archived exactly once, in order, with no gap reported.

The existing tests, such as nothingCountedTwiceOverManyReads, already check that MergeJournal, fed a sequence of readings, archives each event exactly once. Those readings come from helpers inside the test, though, so the path through sim::PanelSim's memory is never exercised. That path is the RAM pointer at sim::address::kJournalPointer and the records at sim::address::kJournal, both returned as hex and parsed by ReadingFromHex. A mismatch in record layout, pointer meaning or hex encoding between simulator and parser would go unnoticed.

I want a new test slot that builds a PanelSim and wraps the two memory reads in a small lambda. The lambda uses journal::kRecordCount records and hands them to ReadingFromHex. If that parse fails, qFatal is the simplest way out, because a lambda returning a value cannot use QVERIFY. The events present in the first read seed the written list, since the panel starts with history. I assert that list is non-empty, so the test actually compares something. Then I add batches of 0, 10, 200, 100, 255 and 1 events through addJournalEvent, with event codes derived from the running count. The empty batch checks a first read, with no previous reading, that holds only the panel's starting history. The large batches probably cover wrapping, and a batch near the record count stresses the edge of overlap detection. Whether one batch of 255 exceeds the capacity and so must be reported as a gap depends on kRecordCount, which still needs a look.

Each merge must satisfy rows.size() == newEvents, meaning nothing is lost. The concatenated archived events must equal written at the end. Each read advances the time by a day, so readings stay distinct.